The INI reader keeps its own private case-insensitive prefix check for matching section headers, and several other places keep near-copies of the same logic. I want the reader to use the project's shared text helper, so section matching behaves like the rest of the code and stays in one place.

Today `ini_get` scans pieces until `starts_nocase(skip_blanks(piece), section)` is true. That local helper walks the name's length, fails if the line ends first, and compares through `std::toupper`. The shared text module is gaining `text_istarts_with(std::string_view, std::string_view)`, which checks sizes up front and compares with `text_upper_char`. For a NUL-terminated line, building a `string_view` measures it with strlen, so "line shorter than name" still fails. The one real difference is the folding: `std::toupper` follows the locale, while `text_upper_char` is whatever the project defines. These probably agree in the C locale, but bytes above 127 still need a look. I am replacing the helper rather than keeping a wrapper, because a wrapper would leave a second definition that could drift apart.

I delete `starts_nocase` and call `text_istarts_with` at its only call site. The `char* section` argument converts to a `string_view` implicitly. I still need to confirm that this file includes the text header. A test should pin down three things. A header differing only in case matches. Leading blanks before the header are skipped. A line shorter than the section name does not match and is not read past its end. A header that merely starts with the name still matches, as it does now.